Building the promotions list for a province is slow. The query over the promoted restaurants reads far more of the table than it needs, because each promoted row also holds a picture. The list should come back quickly and give the same seeded shuffle as before, whichever way the database engine reads the rows.

Today promos selects id, restaurant_id and valid_to from restaurants_promoted. valid_to sits after the picture in the row, so reading it pulls in the picture's overflow pages for every promoted row in the guide. If I select only id and restaurant_id, the engine can probably answer from the index of promoted places where the guide has one, and the scan costs a few pages instead of the whole table. Whether anything in the loop still reads valid_to (the code takes now just before it) needs a look, so that dropping the column doesn't break a validity check. The baseline query in the discover fixture has to drop valid_to the same way so that both read identical columns.

Once the index is used, the rows arrive ordered by place rather than in table order. A seeded shuffle would then give a different result depending on the read path. So after the lock is released and before shuffle, I stable_sort out by promo_id to restore a fixed input order. A test should check that, with a fixed seed, the shuffled promos come out the same with and without the index, and that the set of promos for a province is unchanged.